When a host drives the library from its own event loop (GLib, for example), that loop stalls while Connect runs the library's queue and while Send waits out a full send buffer. A send-retry wait can last seconds, so the host's timers and descriptors go unserved. Hosts need a way to keep their own loop running during these waits.

Today Connect calls RunPendingMessages before and after the connect call. WaitBeforeRetry loops on RunMessagesFor(left) and sleeps until the deadline when that returns 0 with time left. Both run only the library's own queue, so nothing of a host loop runs. I want a single per-thread hook, thread_local like the queue it stands in for, which the library calls everywhere it waits. The default behaviour stays exactly as it is: RunPendingMessages for a zero wait, RunMessagesFor otherwise. I prefer a settable function over making hosts poll MessageLoopDescriptor more often, because only the host knows how to turn its loop once. SetMessagePump returns the previous pump so the host can restore it.

Edge cases: I clamp a negative wait to zero. The pump can be nested, because a handler may call Send, which waits again. It can also replace itself while it runs, so I call a copy and not the stored object. Connect and Send must not fail because of the host's code, so I catch the pump's exceptions and count them as 0 handled, which leads to the existing sleep. The header has to document the contract: never wait past maxWait, return 0 only when nothing ran, and keep running the library's queue (in GLib through a recursable source). A test should check the default path, that the previous pump is returned, that an exception is swallowed, and that a pump set during a Send retry is the one that runs.